The curator merge tests build their own scripted Codex exec answer inline: a thread start, a turn, an agent message and a completion. Other skill tests need the same canned transient reply. Give them one shared helper so the event shape lives in a single place and the copies cannot drift apart.

Right now the CuratorMerge fixture's static answer() builds a JSON exec script by hand. It sets read_stdin, then writes four JSON lines: thread.started with thread_id "th-c", turn.started, an item.completed carrying an agent_message with the given text, and turn.completed with one input and one output token. Other skill tests probably need the same shape. Keeping a private copy in each fixture means any change to the event format must be made in several places. I'll move that builder into a shared test header in the skills testing namespace, next to skill_test_fixture. answer() will then just forward to it. That keeps existing call sites unchanged, so I'm not rewriting every test body.

In the same pass I'm making the file-reading helper in the skill file ops code public as read_file_text, so other code can reuse it. The rename also has to be applied in is_hub_locked and write_skill_md_with_revision. The tests should still pass with exactly the same scripted output as before, including the thread id and the usage counts.